The test ScreenChangesFromAHostThreadDuringSelectScreenAreSafe waits with no time limit for the host thread to report its first screen name. If no name ever arrives, the test hangs the whole suite. It should fail within a bounded time, with a clear message, and leave no running thread behind.

At the moment the test starts a host thread that sends ZRLEvent screen changes to the plugin. It then spins on `plugin->currActivity()` and yields until that returns something. If the event path is broken, or the host thread never delivers, the loop never ends. The run then stalls until some outer time-out kills it, and nothing says what went wrong. Other tests in the project are getting the same treatment: they bound their waits by a deadline on the steady clock and report what they waited for.

I add a 30 s steady_clock deadline to the spin. The spin is cheap and fast in the normal case, so I keep it rather than rework the wait into something like a condition variable. A fixed sleep would not work either, because it is both slow and flaky. After the loop I check `currActivity()` once more, so that an answer arriving right at the deadline still counts. If there is still no activity, the thread must not simply return: the host thread is still running and `host` is still joinable, so returning would terminate the process. So I set `stop`, join `host`, and only then call FAIL() with a message naming the 30 s wait. The passing path stays as it is.